After a write, the engine's bookkeeping and the queries it answers can fall out of step. A table's write generation moves only when an indexed column changes, so edits to other columns, or to tables with no index, leave it unchanged. The id index assumes one row per id. When a write finds its rows by a scan, the indexes are dropped and rebuilt. The generation should move for every statement that changes rows, on any table, and stay put when nothing changes. WHERE id = 'x' should return every row of that id, in key order. Indexes should stay usable across writes.

Today the generation of a table counts only writes that touch an indexed column. In the test for this, an UPDATE of the unindexed note column leaves ix at 1, and every change to the table plain leaves it at 0. That was fine while the generation only guarded the column indexes. But memos and handed-over indexes are now checked against it, so a write that changes rows without moving the generation could let a stale result pass as current. The rule I want is simple. Any statement that changes at least one row moves that table's generation by one. A statement that matches nothing, like the DELETE of id 'none', leaves it alone. The counts must also survive a reopen, so after reopening I expect ix at 4 and plain at 3.

The second problem is the id index. It maps an id to one key. Lookups return an optional key, and when the fetched row is not what was expected, the query falls back to a scan for the first match. Ids are not unique, though. The old test relied on that fallback: after deleting the k = 9 duplicate, the 'r4' lookup fell back to the original row. I would rather have the index hold every key for an id, in ascending order. A lookup then returns all of them, WHERE id = 'r4' LIMIT 1 gives the first row in key order exactly as a scan would, and LIMIT 5 gives both rows. The helper that fetches keys should still report when a key has no row, meaning the index is out of step, so that the caller scans instead of returning a short answer.

Write paths change with it. A scan-found update currently leaves the id index unbuilt, and an update of a column spelled in a different case (K for k) unbuilds the ordered index. Both should now be kept in step as rows move, so the tests flip from expecting not-built to expecting built. For WHERE id = 'text' on a writing statement I can now find every row of that id through the index rather than by a scan. If the index cannot be built, it falls back to the scan, which should stream and keep only the rows that pass. I will make sure the id column must be TEXT for that path, since an INTEGER id is scanned.

The alternative the code suggests is to keep the one-key map and patch the scan fallback, or to keep rebuilding after scans. Rebuilding costs a full pass after every scan-found write. A unique map cannot answer LIMIT above 1 over duplicate ids without scanning anyway.

The sidecar format needs a look too. It stores one key per id, so an index with shared ids should be written unbuilt while the column index stays built. The file gains a database id and a checksum, so that any damaged byte is refused rather than decoding into wrong data.

The tests should pin down these behaviours. The generation sequence across insert, unindexed update, indexed update, a delete that matches nothing, and real delete, on both an indexed and a plain table, plus the values after reopen. Both indexes stay built after a scan-found update and after the case-differing column update, and queries still answer correctly. Duplicate ids come back in key order with LIMIT 1 and LIMIT 5. After deleting the first 'r4', the remaining 'r4' row is the one returned.